The tests still call a CFilSpec a "specification" in comments, and in one test name in another file. Elsewhere the object is meant to be called a "filter spec". The test text should use that one term so readers are not left wondering whether "specification" means something different. No behaviour should change.

In this test file, several comments describe a CFilSpec as a "specification". One is in the loop over unbuilt effect types in the SetFilter test. Another sits above the VectorRender helper, which binds a Sepia spec to canvases. The third is in the copy case of the vector-file test. The type and the wider vocabulary say "filter spec", so the wording has drifted. The fix is to reword only those comments and leave the code and assertions alone. Renaming the type or helpers would be a much larger, riskier change for a problem that exists only in the prose.

The same drift shows up in a chooser test elsewhere. Its test name mentions "GivenSpecification", and a comment calls example 0 "the given specification", so both need to become "filter spec" as well. Renaming a TEST identifier changes only the name that is reported and used to filter tests. Any script that picks tests by that name probably needs a look. No new test is needed, because the existing tests should keep passing unchanged, and that is what confirms the rewording is harmless. I will also search for any other remaining "specification" wording about CFilSpec.